Scripts running inside a movie cannot currently work with bitmaps, because the player never provides its script VM with anything that supplies bitmap data. I want each new player to give its VM bitmap support automatically, so script bitmap features work. Embedders that have no bitmap support must keep working unchanged.

Today the Player constructor sets up sound decoding, then calls InstallFocus and Rebuild, but nothing gives the script VM (FVm) a bitmap host. So script-side bitmap operations have nothing to talk to. The host has to be built per player, because it needs the Player itself, probably to reach the movie's bitmaps and the renderer. Making one here directly would tie the display code to a bitmap backend. So I'm adding a process-wide factory hook, SetBitmapHostMaker, held in an anonymous-namespace pointer. The constructor calls it with *this and passes the result to script::SetBitmapHost.

When no maker is registered the pointer stays null and construction behaves as before, which keeps headless or test embedders working. I install the host before InstallFocus and Rebuild so scripts that run during the first build can already see it. The new ScriptBitmaps header has to declare the maker type and the setter. Tests should check both cases: with a maker set, the maker is called once per player with that player and the VM gets a host; with none set, nothing changes.